The two standard MIDI file song classes, the format-0 one and the format-1 one, each read the other format by building an instance of the other class through a private "no fallback" constructor. That takes mutual friendship and a format-0 song object built just to be split. The header checks and the track-chunk loop are also written out twice. I want each class to read a file of the other format by itself from one shared reading path. Loading results, the split into 17 tracks, and the user-facing message texts must stay the same.

Today `MidiF1Data::ReadBuffer(bool allowFallback)` checks for a format-0 header with a local `IsFormatZeroImage`. On a match it builds a `MidiF0Data` through the private `NoFallback` constructor and moves its track over with `FromMidiF0DataMoving`, but only if the private `read_ok_` says the read went through. `MidiF0Data` does the same in reverse: it builds a `MidiF1Data` with `NoFallback` and calls `SetMidiF0DataMoving`. For this to work, each class is the other's friend, each header declares a constructor whose only job is to stop the recursion, and the format-0 class keeps `read_ok_` and `chunk_read_` just so the other class and the loader can tell whether the read worked. Header validation is also duplicated. `GetHeaderInfo` here checks "MThd", the format bytes, the track count against `kF1MaxHeaderTracks` and a zero count by hand, and `SetQ1` has its own loop that skips foreign chunks and detects a short file.

I plan to move the parsing into shared reader code. `ParseHeader` gives format, track count, division and the first chunk offset. `CheckHeader` sorts faults into NotMidi, WrongFormat, TrackCount and TooManyTracks. `ReadSmf` and `ReadTracks` return the decoded tracks plus a `missing` flag and an end position. With that, neither class has to construct the other. A format-0 file read here becomes one `MidiTrackData` that I turn into Q2 and hand to a new `SplitTrack`. `FromMidiF0Data` and `FromMidiF0DataMoving` become thin wrappers around `SplitTrack`. I prefer this to keeping the nested objects and only tidying the friend list, because the nested design is what forces the no-fallback constructors in the first place.

The messages must not change. When a format-0 file fails its header check, I write `HeaderFaultText(fault, 0)`, the format-0 wording that the nested reading used to give, rather than "not format 1". A missing track chunk reports `kErrTrackNotMidi` through a temporary `MidiTrackData`. The format-1 texts (`kTextF1Track`, `kTextF1NotFormat1`, `kTextF1NotMidi`) move into shared constants so both classes print the same words, and `kF1Texts` refers to them.

Edge cases in `GetHeaderInfo`. A zero track count still returns 0 with `kErrF1Track`. Too many tracks still reports `kErrF1Track` and reads `kSmfTracksReadOnError` tracks, with that shared limit replacing `kF1TracksReadOnError`. I dereference `header` for division and the first chunk only on the None and TooManyTracks paths, where it cannot be empty. In `SetQ1`, tracks come back from `ReadTracks` and are added until `AddTrack` refuses one. `position` takes the reader's end offset, and a short file still reports `kErrF1Track`, now after the tracks that were read have been added. If a format-0 read yields no tracks, the song is left in Q2 with no tracks, which matches the old behavior when `read_ok_` was false.

Once the friendships are gone, `FromMidiF0DataMoving` and `SetMidiF0DataMoving` have to become public, since callers outside these two classes probably still use them. The loader and `MidiChangeFormat` need a look. The file-name constructor now calls `ReadBuffer()` with no argument. The no-fallback constructor and `FromMidiF0DataImpl` go away, and the includes switch to the shared reader, with the format-0 side dropping its include of this class.

Tests should cover these cases:
- Load a format-0 image into `MidiF1Data` and check for `kF1TracksFromF0` tracks with the same events and division as before.
- Load a format-1 image into `MidiF0Data` and check it merges as it did.
- Bad-magic, wrong-format, zero-track and over-limit headers should print the same texts as today.
- A header that announces more tracks than the file holds should keep the tracks that were read and report the track error.